A unit whose MCU update was cut off stays in its bootloader. Pressing the update button again today only sends the ISP request, which the bootloader never answers, so the update cannot be finished. Pressing the button again should find a waiting bootloader and complete the update, so the operator is never left with a half-written flash.

Today RequestMcuUpdate clears the earlier bootloader requests, sets the updating note and writes kIspRequest straight to the port, then sets m_bIspRequested. That assumes running firmware will answer with its banner. The update object, which knows the pacing, has no part in starting. The fix is to hand the start to mcu_update_.Request(). The acknowledged pacing can first probe the line for a waiting bootloader, and the written pacing can still just send the request. The writing of kIspRequest and the setting of m_bIspRequested move into a new SendIspRequest so the update object can call back into it when nobody answers the probe.

When OnBannerByte gets a fallback line and sends the request again, the banner wait has to restart. So it calls RequestRepeated after that write. ClearBootloaderRequests should call ForgetRequest so a later start or an abandon stops the wait. Timer 11 also needs its case in OnTimer.

Tests should check these points:
- The written pacing still sends the request at once.
- The acknowledged pacing sends it only after a silent check.
- A fallback line restarts the banner wait.
- Clearing requests cancels the wait.